Two table-driven tests in the commands test fixture, EachBoxShowsItsCaptionTextIconAndButton and EachWayOfAnsweringABoxEndsItAsItsButtonsSay, each carry their own copy of the same bookkeeping. It runs the first case on the program the test started and restarts the program before every later case. The duplicate is easy to get subtly wrong in the next table test someone writes. The "fresh program per case" rule should live in the fixture so each table test states it in one line.

Today both table loops keep a local bool first set to true. Inside the loop, when it is false, they call TearDown() and then SetUp(), and then they clear the flag before running runWithBoxes. Only the second copy has a comment explaining why. The logic is identical, so I want to move it into the fixture as a protected helper, startAfresh(), which each loop calls right after SCOPED_TRACE. The flag becomes a private member, m_firstCase, defaulting to true, and I flip it with std::exchange so the test-and-clear happens in one expression. That needs <utility>.

A member flag works because gtest builds a new fixture object for each TEST_F, so every test starts with the flag true. Calling TearDown and SetUp on the same object does not reset the flag, and that is what makes the second and later cases restart while the first does not. I'd keep the helper rather than restart unconditionally, because the first case should run on the program the fixture's own SetUp already started, without an extra teardown. The one constraint is that startAfresh is meant for a single table loop per test; a second loop in the same test would get no reset. The helper's comment says it serves each case of a table. The existing tables and their assertions stay untouched, so they keep checking behaviour as before.